In the database window, moving through the table list with the Up and Down arrow keys does not reliably load the table the selection lands on. Clicking works, but the keyboard path should behave the same: each table passed over should become the current table, fill the field and data grids, and raise no message boxes. Separately, the structure page and the data page should each keep their own result pane, so SQL generated on one page survives switching to the other and does not mix with the other page's output.

The table list `lbxTables` probably loads a table only in response to a mouse click, as the earlier test `ClickOnTheChosenTableLoadsItAgain` suggests. The keyboard moves the current row without going through that path, so `strTable()` and the grids stay on the old table. I want loading tied to the current-row change itself rather than to a click handler, so arrows, clicks and programmatic moves all share one route. Re-clicking the already chosen table must still reload it, so the click path can't simply be dropped; it has to avoid double-loading when both fire. I need to check how the window wires these signals before deciding.

For the test, I open Goods, press Down and expect `strTable()` to equal the next item's text. The fields grid's record count should equal the data grid's field count, showing both grids describe the same table, and `h.boxes` should be empty. Then Up should bring back "Goods" with five data columns. I assert that a next row exists rather than assume it.

The panes concern is separate. `memSjbjgResult` and `memSjbsjResult` may be sharing state, or a page switch may clear or redirect output. The test deletes field 0 on the structure page, then row 0 on the data page, switches back, and expects the structure pane to hold exactly "alter table [Goods] drop column id;" and the data pane exactly one line starting "delete from [Goods] where id=". The id value depends on server data, so I match only the prefix. Whatever holds the panes must write to the pane of the page that produced the statement, and switching pages must leave both panes untouched.